The simplifier leaves asin, acos and atan untouched at their textbook arguments. So asin(1) stays asin(1) when it should become Pi/2, and limits at domain endpoints come out as unevaluated inverse calls. I want these special values folded to exact rational multiples of Pi that agree numerically with MPFR. Other arguments should be left as they are.

rule_numeric_special_values already folds some functions at numeric arguments: sin, cos and cosh at zero, exp(0) and log(1). It has no case for the inverse trig functions, so canonical_simplify keeps asin(1) or acos(-1/2) verbatim. The limit tests show the same gap, expecting "asin(1)" and "1/2*asin(1)". I'll put a small table next to those existing cases. Each entry maps a function name and a rational argument to k*Pi. The arguments are ±1 and ±1/2 for asin, ±1, 0 and ±1/2 for acos, and ±1 for atan. I'm choosing exact table lookup over numeric recognition because it is exact and can never misfire on a nearby value. acos(1) has k = 0, so it must give a plain 0 and not 0*Pi.

The limit expectations have to change to "1/2*Pi", "Pi" and "1/4*Pi". The new test evaluates the input and the simplified output and checks they agree, for every table entry. It also checks that a special value leaves no inverse function in the output, while asin(1/3) keeps its asin.